The PO template that gets generated for translators has a header with only Project-Id-Version, Language, MIME-Version and Content-Type. Gettext's own templates also carry revision-date, translator and team placeholders. Translation tools expect these and fill them in. The generated template should include them, so that editors and translators get a normal, complete header.

TextTemplate builds the template header by hand. It writes an empty msgid and msgstr, then a sequence of quoted header lines, each ending in an escaped newline. The first is Project-Id-Version, built from projectName, and then come Language (left empty), MIME-Version and Content-Type with UTF-8. Gettext's standard POT header also has PO-Revision-Date, Last-Translator and Language-Team, with fixed placeholder values. When these are missing, some translation editors probably treat the header as unusual, or they do not fill in the translator details. I'll add them right after Project-Id-Version, in gettext's order, using the usual placeholder strings verbatim. These values need no escaping, and they are constant, so I am not building them from projectName.

A test on the generated template should check three things. The three new header lines are present and exact. They sit between Project-Id-Version and Language. Each one still ends with the escaped newline. Any existing expected-output fixtures for this template probably need updating too.